The skills page of the character editor is the only code that knows how a skill word is laid out: the level in the low six bits, and a mastery code above it where Grand is a separate bit. A command-line tool that shows and sets fields of a saved game also needs to read and write skill levels and masteries, for example Skills.Sword.Mastery=Master. It has to read and write them exactly as the page does, so that the tool and the GUI never disagree about what a save holds.

Today the page's anonymous namespace holds kLevelMask (0x3F), kMasteryShift (6), the Expert/Master/Grand values 1, 2 and 3, a Grand code of 4, and two helpers. MasteryOf reads the three mastery bits from the highest down: if the Grand bit is set the answer is Grand, otherwise Master if its bit is set, otherwise Expert if its bit is set, otherwise 0. So every word gives a mastery, and a Master with stray lower bits is never raised to Grand. Compose maps Grand back to code 4 and ORs the shifted code into the level. LoadFromModel masks the level and calls MasteryOf. StoreToModel calls Compose, except for rows whose level is outside LevelMinimum..LevelMaximum, which keep their old word.

The CLI set and show commands will need the same rules. Copying the helpers into the CLI would let the two copies drift apart, most likely on the priority order or on the Grand code. So I'm moving them, unchanged, into a shared model header, model/SkillWord.h, as SkillWord::Level, SkillWord::Mastery and SkillWord::Compose. The page includes that header and calls those functions. Its own behaviour, including the skip for out-of-range rows, stays the same. The CLI code that parses and prints masteries probably has to be switched over to the header as well, and that still needs a look.

A test of the shared functions should pin down these points:
- Words with several mastery bits set decode to the highest one: 0x1C0 gives Grand, and 0x0C0 gives Master.
- A word with no mastery bits reads as 0.
- Composing Grand produces bit 0x100, not code 3.
- For each level 0–63 and each mastery, composing and then decoding gives back the same level and mastery.
- The level mask ignores every bit above bit 5.